The test support's idea of how many bytes a segment file should hold is its own copy of the layout arithmetic, 512 + 4 * round(TQTY * SPS). It should follow the segment layout code instead, so the two cannot drift apart and nonsense row values give -1 rather than a bogus size.

Right now ClaimedBytes in the test support computes 512 + 4 * llround(row.tqty * row.sps) by hand. That duplicates knowledge that belongs to the segment layout. If the header size or sample width ever changes there, the tests would quietly check files against the wrong size. The formula also has no answer for odd rows: a negative, NaN or huge TQTY or SPS goes straight into llround, and the result is garbage or undefined. I am delegating to ClaimedSegmentLength(row.tqty, row.sps) from segment/segment_layout.h. That is the single place that should know the length, and it reports -1 when the values make no sensible length.

The header comment changes to point at segment_layout.h and to say -1 is possible. Callers such as BrokenClaims, which compare file size to the claim, probably need a look so a -1 isn't treated as "file is long enough". A test should pin that ClaimedBytes matches the layout function for ordinary rows, and that it gives -1 for rows with nonsensical TQTY or SPS.